Two crash-safety tests each repeat the same steps to fork a child that reports back through a pipe: open the pipe, fork, close the unused ends in parent and child, and run the child's work. The copies are already drifting apart. One child ends itself with explicit exit codes. The other relies on its writer never returning, and would run on into the test harness if it did. I want one shared way to start such a child, so that every child always ends in the child and its setup failures are reported the same way.

Right now KilledWriterLeavesEveryCompletedPost and the per-write sweep in PostSweep each start a child by hand. Each calls pipe into a local fds array, asserts on it, forks, asserts the pid is not negative, and closes fds[0] in the child and fds[1] in the parent. The parent then reads fds[0] and waits on pid. In the first test the child just calls Writer(dir.path(), fds[1], round + 1), and nothing follows it in the child branch. Probably Writer never returns, but if it ever did, the forked process would leave the if block and carry on through the parent's test code. The sweep child is careful: it ends with _exit(4), _exit(5) or _exit(6) on every path.

The fix is a small helper that owns the sequence. A Child struct holds the pid and the read end. StartChild takes the child's work as a std::function<void(int)>, receives the write end, and calls _exit(7) after the body. A body that returns can then never escape into the harness. I pick 7 because neither caller uses it. In the first test the writer is expected to be killed, and the existing WIFSIGNALED assertion already prints WEXITSTATUS, so a writer that returned would show up there as status 7. That case is worth a note in the helper's comment. The sweep body keeps its own _exit calls, so the final _exit(7) is never reached there.

The helper returns void and fills the Child through a reference, not by returning it. That is forced by gtest: ASSERT_EQ and ASSERT_GE can only sit in functions that return void, and they return only from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the pipe or the fork fails. Without that wrapper, the test would go on to read from fd -1 and wait on pid -1. The defaults of -1 in Child keep those values well defined even then. I considered a macro or a fixture, but a plain function with a lambda is easier to read, and both callers fit it without strain.

The lambdas capture by reference: dir, round and n. That is fine across fork, because the child gets a copy of the parent's memory and the referenced objects stay alive for as long as the body runs. In the sweep, SetWriteFault and the table work move into the lambda unchanged, apart from writing to fd instead of fds[1]. Because of the longer nesting, the SetWriteFault call needs a line break. The parent sides change only in naming: w.fd replaces fds[0] and w.pid replaces pid. The order of reading, killing, waiting and closing stays as it was in each test. The file also needs the functional header for std::function.

One thing to check: the child runs body while gtest state is inherited. An ASSERT inside a body would only return from the lambda and then hit _exit(7), rather than being reported. Neither body uses ASSERT today. Bodies should report through the pipe or through exit codes, as the sweep already does.

No new test is needed for the helper itself. The two existing tests are the check, and they should behave exactly as before. The kill-after-N-posts round should still see a signalled writer, and every write-stop in the sweep should still end signalled or exit with 0. If either starts seeing exit status 7, a body has returned where it should not.